Converting a block, paren or hash to a string type stops with a "not done" internal error. `to string! ["b" 1 "cd"]` should give "b1cd", and `to tag! []` should give `<>`. Converting other non-string values, such as `to string! 12`, only works if something outside the string code has first installed a form callback. Both conversions should format values through each datatype's own form behaviour, so they work whenever the types are registered. string! should also register itself with its make, to, form, mold and compare entries. Form, mold and compare done through the generic action dispatch should behave correctly for strings.

Today `string::to` handles string-like sources, refinements and a few other cases itself. For everything else it relies on a module-level `form_hook`, which someone has to set through `set_form_hook`. If nothing set it, the conversion raises `err::internal::not_done`. Sources of type block, paren or hash always raise `not_done`, with a comment saying appending values comes with block storage. The current test shows the problem: it installs a lambda that prints an integer, just so `to string! 12` works, and clears it afterwards. That is test scaffolding standing in for real dispatch.

Datatype rows now carry form slots, and the action layer offers `actions::direct_form`. So the hook is redundant. I'll remove `FormHook`, `set_form_hook` and the static, and send the fallback branch through `actions::direct_form` with no part and a budget of 0x7FFFFFFF. I prefer this to keeping the hook and having the registry set it. The hook was global mutable state that every caller had to remember to set. Direct dispatch works as soon as the value's type is installed.

For blocks, each value is formed with no separators, the way append joins them. The loop starts at the block's index (`s.w1`) and runs to the end of its cells. Forming allocates and can move the block's storage, so I re-fetch the buffer with `memory::node_buffer` on every step instead of caching a pointer. I copy each item into a local cell held by a `gc::Root`. Edge cases include an index at or past the tail, which gives an empty string, and an index partway in, which skips the leading items. A paren converted to tag! should keep the tag type, because `cell::set_type(&result, type)` still runs at the end.

The form entry itself needs attention. Once `form` is reached through generic dispatch, the /part argument may be a float instead of an integer, so `integer_arg` isn't enough. I'll add a local `part_count` that returns an integer's payload. For a float it truncates, sends NaN and non-positive values to 0, and clamps values at or above 2147483647 to 0x7FFFFFFF. Other types give -1, which the existing `std::max(..., 0)` turns into 0. `install_type` also needs to exist: it registers string! after series! and puts an empty series! row in first if series! isn't registered. Separately, parse support gains `head_char_in_bitset`. It tests the head character against the stored bits and falls back to the COMPLEMENT flag beyond them. It returns false when the input has no head character.

Tests should cover several things. The integer conversion should work after only `alloc_tables` and `install(T_INTEGER)`, and `to url!` should keep its target type. For blocks, a test should check a mix of ASCII, integer and a non-ASCII code point, an offset paren going to tag!, and a tail position giving "". The registration row should point make, to, form, mold and compare at the string functions, take inherited series slots from series!, and leave set-path, add, put, open and write empty.

Through the action entries, mold/part and form/part should cut at the given count, including 0. Generic compare should treat "abc" and the file %abc as equal but not strictly. Ordering a string against a file should raise `invalid_compare`. Comparison should fold case, including é against É. A string compared with an integer should simply come out unequal.